The search-scan tests have grown cases that mostly restate what neighbouring tests already check, and the same is true in a few other suites. This makes the suite slower to read and harder to maintain. The goal is a leaner suite where each scan behaviour is pinned by one clear test. Upward-search starting position, searching rows changed after loading, and the ordinary parsing cases of the scroll-rows option should not be tested twice. The distinctive checks should stay: character-boundary matching, truncated trail bytes, repeat positioning, scroll-row clamping and the hit caption.

The search-scan file checks several things in more than one place. FirstPositionOfTheHighestRowWhenSearchingUpwards runs a Prior search over rows with repeated "ab" and expects the hit at the first position of the highest matching row. EditedLinesAreSearchedToo builds a Document, rewrites rows with Put, and then searches forward, from a start row, and backward, plus a miss on a row that was emptied. ScrollRowsAndCaption feeds FindScrollRowsFromOptions a plain number, a negative value, an oversize value, the disabled case and a non-numeric string. I think the upward-search and edited-row tests mostly repeat what TopRowIsExaminedFirstInBothDirections, the multibyte tests and the repeat tests already cover. I should still confirm that another test searches upward and searches rows changed through Put, so no behaviour is left with no test at all.

For the scroll-rows test I want to keep the assertions that show the distinctive rules. These are the clamp, where "99" gives 16, the disabled flag, where false with "5" gives 0, and the exact caption text from SearchHitCaption. The plain "3", the negative "-4" and the unparsable "x" are the ordinary parsing paths. I will drop them here, but first I need to check that something else exercises that parsing. Trimming a whole test would lose its name, which documents intent, so I prefer removing assertions inside a test that stays over deleting the test.

The same pass applies to the other suites. The RangeCopy byte-for-byte test and the FindCommand defaults block are candidates, and I need to check that their behaviour is still asserted somewhere. The loader deserves new coverage instead: a test that line breaks, a CR LF split across a read piece, the end mark and very long lines come out the same wherever a piece ends. It should compare the loaded lines against the CR-splitting rule applied directly to randomised bytes.